The record-file reader can only read real files from disk, and it always asks the system clock when it decides whether an in-memory copy taken just after the file changed has to be re-read. This makes two things hard. Tests that check the stale-copy logic cannot control time, and tests of the data store need real files in a data folder. Callers should be able to supply their own seconds-since-epoch clock, and a record file should be able to serve fixed content held in memory. That lets the store be loaded and tested without touching disk.

Today RecordFile::Refresh calls clock_gettime with CLOCK_REALTIME right where it sets copyMayBeStale_. If the current second minus version.changedSeconds is under kSettledSeconds, the copy is treated as suspect and is read again every time. Since the clock is read directly inside the method, a test can only reach the "too soon after a change" branch by racing real time. A test also cannot show that the branch ends once the change is old enough. Every RecordFile also comes from Open with a path, so a RecordFile cannot exist without a file on disk.

My plan is to take the clock as a value. The header gets a Clock alias, a std::function returning whole seconds. Open gets one more parameter, defaulted to empty so current callers keep compiling. An empty clock falls back to a small SystemSeconds helper that does what the inline code did. The clock goes through the private constructor into a clock_ member, and Refresh calls it. I could instead add a test-only hook or a global override. Passing the clock per file fits how the store will open its files through a data source, and FolderSource can then hand its own clock_ to Open. Both the missing-file path in Open and the normal path need to pass the clock through. Otherwise a missing file read as empty would hold an empty std::function, which throws when called.

For memory-backed files I'm adding FromMemory. It builds a RecordFile with descriptor -1 and Reading::kCopyInMemory, fills copy_, and sets hasCopy_. It uses SystemSeconds because there is no file time to compare against. Length currently returns 0 whenever there is no descriptor, which is right for a missing file but wrong for a file that lives in memory. It should return copy_.size() when hasCopy_ is set and 0 otherwise. I still need to check that Refresh, and every read path that looks at descriptor_, leaves an in-memory copy alone instead of trying to fstat or re-read it. The intent is that it reads like a copy that never changes.

Callers change as well. DataStore::LoadTables(dataDir) becomes a wrapper over an overload that takes a DataSource. In that overload, elenco.dir, esami.dir and velmara.dir are opened through source.OpenRecords. MemorySource maps a missing name to ENOENT under kFail and to empty content under kReadAsEmpty.

Tests should pin down several things. With an injected clock that returns a time less than kSettledSeconds after the change, the copy is flagged as possibly stale. Once the clock moves past that, it no longer is. Length of a FromMemory file equals its content size. A store loaded from a MemorySource reads the registry's last record correctly, and it reports the usual error when elenco.dir is absent.